Saving the current game builds its record by reconstructing moves from a sequence of board snapshots. It has to guess who moved first from the piece that arrived on the board, and it is handed the game mode and computer level separately. The record should instead come from the game's own moves and settings, so the first mover, mode and level cannot drift from the game.

Today `record_of_line` takes the list of `RecordEntry` snapshots and calls `records::from_entries`, which rebuilds the moves from the boards. It needs `facts.lower_first`, and `lower_moved_first` derives that by scanning for the first square that holds a piece different from what it held on the first board, comparing the first two boards, and checking the sign of that piece's code. With fewer than two entries it falls back to whoever is to move now. The caller in `MainForm::current_record` also copies `game_.mode()` and `game_.level()` into `LineFacts`. All of this restates what the `Game` object already knows directly, and the board diff is an inference that could disagree with it.

I'll make the record from the `Game` itself with `records::record_of_game` up to the line's end. I'll drop `lower_first`, `game_mode` and `level` from `LineFacts` and drop `lower_moved_first` entirely. Only a bad start position can now be a problem, so I'll report it as move 0. Level still zeroes outside computer play. `same_positions` stays. Tests should check that a line whose upper side moved first records that correctly, that an empty line records its start, and that an invalid start gives the move-0 problem.